Opening a window that shows a large drawing feels sluggish: the picture is only drawn when the window first asks for it, and a large drawing takes a tenth of a second or more. The drawing should be ready, or nearly ready, by the time the window appears.

Today `Drawing::on` draws lazily. It calls `picture(m_name, m_size, widget)` on the GUI thread whenever the pixmap is null or its device pixel ratio differs from the widget's, so the first showing pays the full drawing cost. I want a `prepare(size, devicePixelRatio)` that the window's owner calls early. It starts the drawing with `std::async` and keeps the `std::future` in a member. The worker paints into a `QImage` rather than a `QPixmap`, because pixmaps belong to the GUI thread. It captures the name, size and ratio by value so it never touches `this`. Whether `paint` is safe off the GUI thread still needs a look.

In `on`, I take the future's result if one is pending and convert it to a pixmap. The ratio check stays, and I add a size check against `m_size`. A wrong guessed ratio or a stale size then falls back to a synchronous redraw. One caveat: an async future blocks when it is replaced or destroyed, so calling `prepare` twice, or destroying the `Drawing`, probably waits for the running drawing to finish.

Separately, the `menuPicture` declaration leaves this header. Its definition and callers need checking.

Tests should pin down three things. First, `prepare` followed by `on` with a matching ratio yields a pixmap of the right size and ratio. Second, a mismatched ratio redraws. Third, `on` without `prepare` behaves as before.